Cleanup code that has to run whether or not an exception is thrown is written in two inconsistent ways across the GUI and database library. Some places use try/catch blocks that repeat the cleanup in the catch and again after it. Others declare a small one-off struct with a destructor. The duplicated copies can drift apart; `TCustomForm::ShowModal` is the worst case. I want one shared, consistent way to express "always do this on scope exit", applied throughout, with each cleanup written exactly once. Behaviour must not change on either the normal or the exceptional path.

`ShowModal` currently nests two try blocks. The inner one calls `Hide()` in its catch and again after the try. The outer catch sets `modal_` to false, puts the frame back to `Qt::NonModal`, restores the screen cursor and rethrows. The normal path then repeats the modality and cursor restore, calls `SetActiveWindow` on the saved window, and only after that clears `modal_`. Every cleanup step appears twice, and a later edit could easily update one copy and miss the other. `SetFocusedControl` and `TApplication::HandleMessage` take the other approach: each declares a local struct whose destructor clears `csFocusing` or decrements `handleMessageDepth_`. Each such struct is correct, but each is boilerplate invented on the spot.

The fix is a small shared guard in the rtl layer that runs a callable when it leaves scope. Every site then states its cleanup once, right beside the code it protects. I could promote the `TRestore` template that already sits in the streaming code, but it only saves and restores a single variable. It cannot express calls like `Hide()` or `Close()`, so I am removing it in favour of the general guard.

In `ShowModal` the ordering is the delicate part, and scoping has to reproduce it. The modality-and-cursor guard must be declared before `Show()`. The hide guard must come after `Show()`, so that if `Show()` throws, the form is not hidden, which matches today. Both go in an inner block, because guards are destroyed in reverse order. That gives `Hide()` first, then modality and cursor, and both finish before `SetActiveWindow`. The `modal_` reset is a guard at function scope, so on the normal path it still runs last, after `SetActiveWindow`. On the exception path `modal_` now clears after the modality restore instead of before it. I believe that is harmless, since nothing in between reads the flag.

One real difference needs a look. Today a throwing `Hide()` or `SetWindowModality` inside a catch simply replaces the exception in flight. If it throws from a guard destructor during unwinding, or at all when the destructor is noexcept, the program calls `std::terminate`. I need to check how the guard declares its destructor, and whether these callbacks can realistically throw.

The other files follow the same pattern:
- In the grid code, `HideEditor` and `UpdateEdit` both move to the guard.
- So do `CreateHandle` and `DestroyWindowHandle` on `TWinControl`, `TDataLink::UpdateRecord`, and the clipboard `Close`/`GetBuffer`.
- The HTML clipboard and the one-off structs in the actions, radio group and edit code also convert.

Where a guard must fire before code that follows it, I wrap it in an explicit block. `CreateHandle` is an example: `csCreating` has to be clear before `UpdateBounds` runs. Lambda captures need care. `SetFocusedControl` captures `Control` by value, and `HandleMessage` captures `this`.

Tests should cover each site on both paths:
- After a normal `ShowModal`, the returned result equals the modal result, and the form is hidden, non-modal, not flagged modal, with the cursor restored.
- If a message handler throws during the modal loop, the exception propagates and leaves the form in that same restored state.
- An exception thrown through a nested `HandleMessage` brings the depth counter back to its prior value.
- `csFocusing` is cleared after `SetFocusedControl` whether it returns or throws.